The GUI tests assert on beeps and save-dialog requests through loose fixture variables: a bare `beeps` counter and a `letzteAnfrage` copy of the most recent save request. Other checks already go through a shared recorder, `rec`. Test expectations should read beeps and save-dialog suffixes from the same recorded sources as everything else, so all test files assert in one consistent way.

Today the calculator and tangent tests check `beeps` directly. The Rechner test expects 0 after an input at `DiagRec.xMax` and 2 after two rejected inputs (a value 0.1% beyond `xMax` and "-1"). The Tangente test expects 1 after "-0.5". Those same fixtures already use a recorder `rec` (elsewhere `rec.Empty()` is asserted). The save-dialog tests read `letzteAnfrage.defaultSuffix`. Keeping separate counters next to the recorder duplicates state and invites drift. I want beeps counted by the recorder, read through `rec.Beeps()`, and save requests kept as a list in a `dialogs` stub, checked with `dialogs.saveRequests.back()`.

The expected numbers stay exactly as they are: 0, 2 and 1 in these tests, 1 in the curve-save test, and suffixes "XY" and "SVG". Only where they are read from changes. The fixture headers probably need the old `beeps` and `letzteAnfrage` members removed, and that part still needs a look. I also need to confirm that `rec.Beeps()` does not clear anything that a later `rec.Empty()` depends on. Otherwise `Empty()` would have to ignore beeps, or the beep count would have to be consumed before it is checked. `saveRequests.back()` needs at least one recorded request, which `Klick("cmdSaveCurveAsXY")` and the picture-saving loop provide.